The scan-and-copy test works out the reference result twice for each case, once inside the assertion and once for the later element checks. That is redundant and makes the test harder to read. It should compute the expected length once and use it everywhere.

In ScanAndCopyAgreeWithUnitByUnitScan, each case fills Copy with 0xAAAA. It then asserts that CopyUntilUnit returns what ReferenceFind gives for Text, Room, Case.Stop and Case.OtherStop. Right after that it calls ReferenceFind again with the same arguments to get Copied. Copied sets how many leading units must match Text. The two calls always agree, so the first is wasted work. It also leaves a reader unsure whether the assertion and the loop check the same value.

I'll compute Copied first and assert CopyUntilUnit against it, keeping the same failure message with start, stop position and limit. The checks stay the same. The first Copied units must equal Text. Every unit from Room up to 240 must still be 0xAAAA, which catches writes past the limit. Room is still the smaller of Limit and 200. This touches only the test's structure. The related vector helpers elsewhere that compare units as signed numbers don't need any test change here, because this test already exercises them through CopyUntilUnit.